The register display that follows POLE.DAT wakes up on a fixed short key-wait pace even when nothing changes, so an idle display costs steady wake-ups. The program thread should instead sleep in its key wait until a key comes or the file follower has news, and end the wait then. A headless script's pause should end on that news too.

Today the mode polls. PassEndsTheMode calls con::wait_key with a fixed kPassWait, and KeyQueue::wait_key only ends on a key, on stopping, or on the time-out. A worker thread that sees the file change has no way to end the program thread's wait early, so the only choices are polling fast or reacting late. I want a wake_wait() that any thread can call. It sets a woken_ flag under the mutex and notifies the condition. wait_key treats that flag like a ready condition and clears it, returning no key. I use a flag, not just a notify, because news that comes before the wait starts must not be lost. It has to end exactly one wait, and a queued key still comes first. Headless scripts pause with doze(), which takes the same flag and reports whether it was woken. reset() has to clear woken_ too.

The test should cover a wake from another thread during a wait with no time-out. It should also cover a wake before the wait, that the wake is taken once so the next short wait just times out, doze returning true and then false, and a pushed key winning over a pending wake. PassEndsTheMode then takes its wait from the follower.